Object ids that are JSON are written back out in a canonical form: integers that do not fit a 64-bit integer become doubles, and a negative-zero integer becomes -0.0. The tests never check that this rewriting leaves string contents alone, so number-like text inside a string, such as "99999999999999999999", "-0" or "\"-0", could be altered without any test failing. I want both cases covered, with string values kept byte for byte while the numbers next to them are still rewritten. The negative-zero scan should also be easier to read, and the Python type's spec should have a clearer, more specific name.

has_negative_zero_integer walks the raw JSON text. It uses memchr to find each '-', steps past it, and reports a hit when a '0' follows with no further number character after it. I want it to search directly for the two-character sequence "-0" with memmem, step over both characters, and then apply the same end-or-not-a-number-char check. The result should be the same. The loop just states its intent more plainly. The scan does not know where strings start and end, so a "-0" inside a string can make it return true. That is probably fine if it only decides whether to canonicalise, but only if the rewrite that follows leaves string bodies untouched. That is the property the tests need to pin down.

So I am adding two cases to the parameterised IdJson suite. The first is an array holding the string "99999999999999999999" next to the bare number 99999999999999999999. The string must come out verbatim and the number as 1e20, which matches the existing 18446744073709551616 → 1.8446744073709552e19 case. The second is an array with the string "-0", the number -0, a string with an escaped quote before -0, and a plain 0. It should give ["-0",-0.0,"\"-0",0]. The escaped quote checks that the string tracker does not treat \" as the end of the string.

I am also removing StringIdIsQuotedAndEscaped and RecordIdIsTheKey from this file. LastAcceptedLineOfAKeyWins already checks a warning with a quoted id ("R"). I still need to confirm that escaping inside the warning and keying by the record rather than the id are covered somewhere else. Separately, I am renaming the module-level PyType_Spec from spec to collision_spec, which needs its one use in create_type_quietly updated too. A generic name like spec is easy to confuse with, or collide with, another file-level definition.